The flow-units window ("Caudal") still does its own hub plumbing by hand. It has its own unit lookup, its own read-the-focused-edit loop, its own try/catch for invalid numbers, its own skip of the active edit, and its own overflow reset with the message, clearing, focus and simulated keypad press. The other hub windows (power, pressure, data) are moving onto the shared hub-form behaviour, and this one should follow so they all behave alike and stay easy to maintain. What the user sees must not change: the same labels, conversions, invalid-number report, overflow reset and Enter/Escape closing.

Right now TFormCaudal keeps a private UnitOf that walks kUnits and returns a pointer, or nullptr for an edit with no entry. The constructor uses that nullptr to fall back to "litro/segundo" for the hub label. Edit2Change runs ChangePrologue, then loops from Edit2 to kEditBound to find the focused edit. It parses that edit, converts it into the base with intoBase, and, unless the hub has focus, writes the base into Edit1. Edit1Change guards the pass with HubPassStarts, reads the hub if it is focused, and resets when the value exceeds kLimit. Otherwise it writes every unit except ActiveEdit from its source value times fromSource. Both handlers wrap their work in try/catch and call ReportInvalidNumber(ActiveEdit). ResetFlow shows the "Probemos con un número más chico..." message itself, sets Value[kHub] to 0, makes Edit1 the active edit, clears up to kEditBound, focuses Edit1 and queues keypad 1 after 200 ms.

None of this is specific to flow. The power window carries the same pattern: a private UnitOf, the focused-edit loop, the ActiveEdit skip and the try/catch; the pressure and data windows carry parts of it. Those windows are moving onto shared hub helpers, so this form should use them as well. Then a fix to the pass guard or to invalid-number reporting lands in one place.

I'll describe the window with designated fields rather than the positional HubWindow constructor. Flow needs passReportsInvalid, because its hub pass used to catch and report, and volverCancels, because Enter and Escape both close with OK. Named fields make it obvious which flags are set. The shared UnitOf takes the table and probably returns a reference, so the nullptr fallback no longer works. The label loop will check n == kHub explicitly, the way the power form does with "watt". Edit2Change becomes the prologue, then a reporting-invalid block in which the shared focused-unit reader does the parse and intoBase conversion. After that comes the existing early return when the hub has focus, and the write of the hub text. I'm keeping that early return inside the block as it is today instead of switching to the power form's hand-to-hub call. Flow's behaviour here isn't identical to power's, and I don't want to change when the hub gets written. Edit1Change becomes a hub pass whose loop runs over the units still to be written, so the explicit ActiveEdit comparison goes away. The comment about a source that is ActiveEdit holding the typed value still applies.

The overflow reset is the fiddliest part. The shared retype reset carries the message, the base edit, the source edit, the 200 ms delay and the "1" keystroke. Flow also clears up to kEditBound and focuses only after emptying, so I set clearsTo and focusAfterEmptying on it. I'll reword the comment so it states that order: Edit1 becomes the source, every edit is emptied, then the focus moves, then the key arrives. The direct include of the messages header goes, since nothing here calls ShowMessage any more.

I still need to check a few edge cases. The shared focused reader must skip the hub the way the old loop did by starting at 2. Otherwise a focused hub would be converted through a missing unit entry. The helpers must keep reporting against the active edit. The reset must still leave Value[kHub] at 0 before the clearing triggers any change handlers.

A test should type a value into a unit and check that the hub and the other units follow, and do the same starting from the hub. It should enter text that does not parse and expect the invalid-number report. It should enter a value above kLimit and expect the message, emptied edits, focus on Edit1, and after 200 ms the form converted from 1 l/s with no beep. It should also confirm that every label, including "litro/segundo" on Edit1, is unchanged, and that Enter and Escape close the window with OK.